When the scale settings dialog loads stored values, it puts every stored value straight into its widget. A value that breaks that field's rules gets clamped, converted or blanked by the widget, and the next save quietly writes back something different. The caller should be able to name settings whose stored values it rejects. Those fields should then show their defaults, as if the value were missing, so the form always starts from a value the field allows.

Right now SettingsBoundWidgets::load walks the combo boxes, check boxes, spin boxes and line edits under the root. Each one reads store->value(kDefault, flag, default) and feeds the result into the widget. Nothing stops a stored value that doesn't fit the field. The widget then does its own thing with it: a spin box clamps, a combo index past the list shows nothing. The old test rows for package tolerance 0, heat time -2 and label type 12 pinned exactly that behaviour, and that is what I want to stop. Checking values belongs to the caller, which probably has field rules such as ScaleSettingRules and can work out which keys fail. So load only needs to learn which keys to treat as absent. I'll add a refused set with an empty default, so existing callers keep working unchanged.

Inside load I'll write one small read lambda. It returns the widget's default when the key is in refused, and goes to the store otherwise. All four widget kinds share it, which avoids four copies of the contains check. A line edit's default is its defaultText, and the other widgets use defaultValue, same as today. Save stays as it is. A refused key ends up storing the default only if the user saves. I still need to check the caller builds the refused set from its rules. Tests should cover two cases: a refused key shows the default even with a different stored value, and an empty set loads exactly as before.